Asking whether a stem is selected is slow. Every call that misses the remembered key scans the checked entries of the selection table from the start, so walking many files against a long selection list costs time in proportion to the entries ahead of each match. The lookup should be faster, and its answers must not change.

Today StemSelected skips the scan when the file's key equals a non-empty LastSelectedKey, or when SelCrit.arr is empty. Otherwise Listed walks SelCrit.arr from index zero and compares EntryKey against the key. A walk over files in roughly the order of the entries therefore pays for every entry before the wanted one, again and again. My plan is to have Listed take a remembered position, kept in LastSelectedEntry on the main struct. The search starts there and wraps round once using modulo n, and the position is updated on a hit. The same file asked again, or the next one, is then found at the first or second look. A full rotation still visits every entry, so yes and no answers stay the same. A sorted index or hash would also work, but it would have to be rebuilt whenever arr changes, and this approach needs no such bookkeeping.

The edge case is a table replaced by a shorter one while the old position is still stored. Taking the position modulo n keeps the index in range, and an empty arr never reaches Listed because `scanned` requires a non-empty table. The new member needs to be declared, and that still needs a look. The test should ask about files in a mixed order, including repeats and misses, then swap in a shorter table and check that the answers are unaffected.